Nothing shows today that posting every pending inventory receipt in one run ends in the same state as posting them one at a time. A batch can carry state from one receipt to the next: the rolling average cost, the vendor's last price, how much of an order has been received. A long run could drift from the per-receipt result without any test noticing. I want a check that both ways of posting write the same rows to every table the posting touches and report the same counts and refusals, including for receipts that are refused or that another user changes mid-run.

Right now `ReceiptPosting` has focused tests. Each one seeds a few receipts, posts them and checks one effect, such as `OrderStatus` on `POrder` once every order line is complete. None of them shows that a single run over many receipts agrees with a series of single-receipt runs. The risk is that the batch keeps per-item or per-order state in memory between receipts. A later receipt of the same item at a new price then has to see the average and the vendor price that the earlier receipt left behind, exactly as a fresh run would read them from the tables.

I could extend the existing tests with hand-computed expected values for each table, but that only covers the columns I think of. A better check seeds one company file, copies it with `companyCopy`, posts everything in one run on one copy and posts receipt by receipt on the other, then compares whole tables row by row, each ordered by its key. The tables are `IReceipt`, `IHist`, `IBalance`, `Item`, `VendItem`, `POrder`, `POrdDet` and `sqlite_sequence`. Including `sqlite_sequence` also catches a batch that allocates ids differently. The same helpers should serve the production receipt, receivables invoice and opening invoice posters. They belong in shared test support, and that support still needs writing or a look.

The seed has to exercise the cases that stress carried state. Receipts 1 and 3 together fill order P1, which is on order, so its status must reach 3. Items 11 and 13 come in again at new prices. Receipt 2 is from another vendor, probably in another currency. Receipt 4 uses vendor item 99, which does not exist, so it is refused. Receipt 5 is changed by an SQL update run after the count, which raises `UpdateNo`, so both runs must skip it the same way. Receipt 6 has a fractional quantity and a line whose price is NULL.

The test should pin the identical tables, the order status of 3, and the counts both runs report. I expect those counts to be 4 and 1, which are probably the posted and refused numbers, with the receipt changed after the count skipped in both.